Two test files each keep their own copy of a fake device that reports a larger size than it delivers and then ends without a read error. The copies have drifted in signature and fill byte. I want one shared test helper so both suites use the same truncated-stream fake.

Today one suite's TShortDevice takes delivered, announced and a sequential flag. The other takes only delivered and announced and is always sequential. They also fill with different bytes, 0x33 and 0x42. Both use memset with a size_t cast. I'm moving one definition into the shared test helper header, next to the deadline helper, and deleting both local copies. To cover both callers I give the sequential parameter a default of true, so the two-argument calls keep compiling and still get a sequential device. The fill byte becomes 0x33. I need to check that the safe-file tests don't assert on 0x42 anywhere. Using std::fill_n avoids the cast and the dependency on cstring, so the header includes algorithm and QIODevice.

The behaviour each test relies on must not change. size() returns the announced count, readData returns at most the remaining delivered bytes, and then it returns 0 instead of -1, which is what makes the stream end early without a read error. writeData still returns -1. Both suites should be rebuilt against the shared header. A non-sequential case from the firmware tests should still pass with false given explicitly.

The CLI files are a separate cleanup. The backup and log commands repeat the same sequence: refuse the save path, connect, then read the channel blocks. That moves into TCliContext::ReadChannelsFor, which returns 0 on success.